The editor's artwork is drawn only at its native size. On high-DPI screens the editor grows, so the bitmaps get stretched and look soft. The artwork generator should also render every larger scale step natively, with the 100 % set staying as .bmp and each larger step written as a PNG. Each image in a knob or switch strip must start exactly on the device row the editor copies from, so neighbouring frames never bleed into one another.

Right now Canvas builds an RGB24 surface of exactly width by height and fills it. The strip drawers clip each frame by hand with a rectangle in logical coordinates. To draw at a larger step, I give Canvas a scale percent and make the surface scaled(width) by scaled(height). I paint the fill first, then apply cairo_scale, so all drawing stays in logical units. The shared scaled() rounds half up, which is how the editor looks up strip images.

A plain logical clip under scaling is no longer enough. At a step like 125 % a cell's logical edge can fall mid-pixel, and neighbouring frames would blend or drift off the rows the editor blits. So beginCell computes the device rows y0 and y1 with scaled() and resets to identity. It clips whole device rows across the surface width, translates to y0, and then rescales. The cell origin is its top-left corner, so callers draw at a local centre. endCell restores the state. Callers such as drawKnobStrip and the switch strips have to move to this pair. A test should check that at each step every cell starts at scaled(i*s) and that no pixel crosses a cell boundary.